Text that an input method is still composing in the title or body box is not treated as typing. If I compose Japanese text and, before confirming it, press Save, Delete, Open or New on the toolbar, close the window, or click another category, the text can be lost. It can also land later in a different category, or be taken by the tree as a search by first letters. Composed text should count as an edit from the first key. It should stay with the category it was typed for, whatever command comes next.

Today Form1 marks an edit only through the textChanged signals of m_title and m_body, guarded by m_fillingBoxes. While an input method holds preedit text, the QLineEdit reports no change, so EditPending and DataChanged stay false. writeBackEdit returns early when EditPending is false, and askToSaveChanges in FileCommands returns early when DataChanged is false. A composition in progress is therefore invisible to every command that stores or discards the boxes.

Toolbar buttons take no focus, so nothing makes the input method commit before the command runs. The composition survives in the input method while the command runs and the boxes are refilled from another category. When focus later reaches the tree, the input method commits, or repeats, that text into whatever widget has it. That can put the text into the wrong category. In the tree it can start a search by first letters. The sample's C4 title begins with メモ, which makes this concrete.

Relying on focus-out to commit is not enough, because toolbar clicks never move focus. Patching each command separately would miss paths such as closing the window. Instead I add a commitComposition step to the EditorSurface interface. Form1 implements it by committing through a small object that watches both boxes. That object also signals when composition starts, and I connect it to markEdited under the same m_fillingBoxes guard, so typing counts from the first composed key. I call commitComposition at the top of writeBackEdit, since nearly every command stores pending typing through it. I also call it in NewOutline before its question, and in askToSaveChanges before the DataChanged check. That way the save question is asked for text that exists only as a composition. Closing the window probably goes through askToSaveChanges; the test covers that path.

There are edge cases. Declining New must still leave the composed text committed into C1. The same holds for Open when the save question is answered yes and the file dialog is cancelled. Delete removes C1 along with the composition. The expected file also loses C3, probably because C3 sits under C1 in the sample, while the neighbour C2 stays untouched and becomes selected. After close there is no later selection to check. No edit must be marked while boxes are being filled, hence the guard.

The test uses a FakeInputMethod to compose メモ into either box at the end of C1's text. It first checks that EditPending and DataChanged are already set. Then it runs each command with scripted answers and compares the asked question titles. For Save, Open and close it reads the file back with readOutlineFile and compares every category's key, title and body. Bodies come from TextData by keyNumber. Where a selection remains, it presses on empty space and has the input method deliver its repeat. It then checks that the outline selection, EditIndex and the tree's current index all still point at the expected category. The composed text must appear in the boxes once if C1 is shown and not at all otherwise. A final mSave must ask nothing, and the file must still match.

Besides Form1 and FileCommands, the header needs the new member and the interface method. Any other EditorSurface implementation, such as a test double, probably needs a commitComposition override and still needs a look.